The menu tests cover more ground than they need to and repeat work. Several tests each build the full program bar, and two of them each show and activate their own window. Some checks, such as lookup, separators, the quit item, text fields and a program's own action, are probably covered elsewhere or are not this file's concern. I want the file trimmed to its two real subjects: submenus filled after they are added, and the Edit items acting on the focused text area before its key filter. No behaviour that matters should lose coverage.

Right now the file builds a program bar with a File menu holding a Quit item (made as a QuitMenuItem when the helper's `quit` flag is set), and an Edit menu with Undo, Cut, Copy, Paste, Delete, Select All and two separators. An EditFixture struct shows a window with one TextArea whose KeyDown swallows every key, makes the window active and focuses the area. Two tests use that fixture: one drives the Ctrl shortcuts, the other chooses Delete and Cut directly. Around them sit a lookup and separator test, a test that runs Select All and Delete on a TextField, and a test where a program's own Action replaces the framework's handling of Copy. The file's header comment still lists lookup, captions and shortcuts.

The two fixture tests each show and activate a separate window for what is really one scenario: the focused area, its key filter, and the Edit items. The other tests, apart from the submenu test, check things outside the file's two real subjects. So I will shrink the file to the submenu test, which stays as it is, and one Edit test that opens a single window. The header comment will then describe those two subjects. Before I delete the lookup, QuitMenuItem, TextField and program-action checks, I still need to confirm that other suites cover them. I probably won't move them here.

With the File menu and separators gone, the helper loses its `quit` parameter and always makes a plain MenuItem. ProgramBar becomes just the Edit menu, with Undo, Cut, Copy, Paste, Delete and Select All. The includes for quitmenuitem.h, textfield.h and helpers.h go, because nothing here uses QuitMenuItem, TextField or ReportCollector any more. I could keep the fixture struct for one user, but an inline setup inside the single test reads more plainly. The `keys` list becomes a local captured by the KeyDown lambda, and the press helper becomes a local lambda.

The merged test runs the shortcut sequence first, exactly as before. It copies "ab", pastes at 3 to get "abcab", uses Select All to get length 5, Cut empties the area and puts "abcab" on the clipboard, and Undo restores "abcab". Through all of this `keys` stays empty. The Delete part then starts from "abcab" rather than a fresh "abcd", so its expected values change. Selecting from 1 with length 2 removes "bc" and leaves "aab". A second Delete should leave "aab" alone, on the assumption that the selection is empty after the first deletion. Next the area is made read-only and its first character selected, and neither Delete nor Cut may change "aab". There is one ordering risk. Choose on the items probably acts on the focused widget, so the area has to keep focus after the shortcut run. Nothing in between moves focus, so that should hold.

One small improvement comes with the merge. The old Delete test never checked that its window became active. The single test now asserts activation before it does anything, so a window manager that refuses focus fails the test loudly instead of giving confusing text mismatches later.

The test should pin down the following. Each shortcut reaches the area even though KeyDown returns true for every key. The clipboard contents after Copy and Cut are correct. Undo brings back the cut text. Delete removes only the selection and does nothing when nothing is selected. A read-only area ignores both Delete and Cut. The submenu test stays as it is and keeps covering late-filled submenus and the enabled state of what they show.